When a local page links to a path from the root, such as "/srv/a%20b.html", the link should name that local file with its escapes decoded ("/srv/a b.html"). Its displayed name should stay as written. This case is not pinned down today, so a regression could slip through unnoticed.

The link-walk table kOnLinkCases already covers a relative reference inside a local page. With base "{tmp}/page.html", "my%20file.html" resolves to "{tmp}/my file.html" and keeps "my%20file.html" as its name. Nothing covers a reference that starts with a slash on a local page. That is the case where resolution could go wrong: the leading slash might be read as a host-relative URL, joined onto the page's folder, or left percent-encoded. The resolver's handling of it still needs a look to confirm it yields a plain file path and not a URL form.

I am adding one table row, not a separate test, so the case runs through the same kLinkAHref path as its neighbours. The row pins three things. The resolved url is exactly "/srv/a b.html": it is not prefixed with the tmp folder, and %20 is decoded. The name keeps the original "/srv/a%20b.html". The default state, scope and type match the other local-file case.